In upload scripts, the "list" command on non-FTP connections reports success whenever the connection is still alive. If the server refuses the listing, for example because the folder does not exist or cannot be read, the script still gets 226 as if the folder had been listed, so a failure passes as success. The command should answer 226 only when the folder was actually listed, and otherwise give the real failure code, matching what the FTP path already does.

Over FTP, "list" hands the argument to the server and returns whatever code the server sends back. For other protocols, runScriptLine drops leading option words such as "-la", falls back to "." when nothing is left, and prints each entry from client.listEntries, with a "/" after folders. It then returns `client.isBroken() ? 0 : 226`. The cause is that listEntries returns only entries. An empty vector can mean an empty folder or a refused one, and the only failure the code can see is a broken connection. A missing folder on a live session therefore returns 226.

I want the session to give me the entries together with the listing's own result, so I can return 226 when `result.ok()` and `result.code` otherwise. I could check isBroken alongside a size test, but that still cannot tell an empty folder from a refused one. Whether the session already offers a listing that returns its result, or whether one has to be added there, still needs a look. While I am in here, I am moving the branch into its own helper in the anonymous namespace, next to argumentText, so runScriptLine stays a dispatch. Because the helper no longer sees the local `sink`, it prints through `client.eventSink()`.

The option stripping stays as it is. A lone "-la" still lists ".", and "-la sub" lists sub through directoryArgument. A test should cover three cases on a non-FTP session. An empty folder gives 226 with no output. A missing folder gives the refusal code, not 226. A populated folder prints one line per entry, with "/" after subfolders.